Today NewRecipe says whether a recipe has a picture only with a bare boolean, and the only picture source is the hand-over file. That hides where the picture comes from, and it makes a second source hard to add. The field should say where AddRecipe gets the picture: either nowhere, or from the hand-over file the caller has written. Every caller and test helper should say this plainly.

Right now NewRecipe carries `bool hasPicture`, and the header comment explains that a true value means the picture is read from pictureHandOverFile. This test helper's `add` sets that flag from `!picture.isEmpty()` and writes temp2.jpg when there is a picture. Its `recipe(...)` builder passes a bare `false` in the aggregate initializer. A positional `false` next to the `true` for `own` gives the reader no hint of its meaning. The boolean also cannot grow a second source without another flag. So I am replacing it with a `picture` field that names its source: `PictureFrom::Nothing` or `PictureFrom::HandOverFile`.

In this helper I choose the source from whether the bytes are empty. Because the field is no longer a bool, I test `!picture.isEmpty()` directly to decide whether to write temp2.jpg. The builder passes `PictureFrom::Nothing`. Every other place that sets or reads hasPicture has to change the same way: the importer, package import, editor save, benches, tests, and addPrepared, which now compares against HandOverFile. In EditorTab::loadRecipe, the stored record's own `hasPicture` is still a bool and gets mapped onto the new field. The existing tests should behave exactly as before, with recipes that have and lack pictures round-tripping unchanged.